When a copy finds a lock left behind by a copy that died, and the user chooses to open the folder read-only instead of taking the lock over, the reader keeps hold of that lock file for as long as it runs. A copy started next then appears to find the folder in use by a live writer rather than a lock left behind. A read-only copy must let the lock go exactly as it found it: the file stays in place, untaken and not removed, so that the next copy is again offered the choice to take it over.

Today `FolderLock::release()` returns at once unless the state is `Held`. After `acquire` reports `LeftBehind`, the descriptor it opened on the lock file therefore stays open. The destructor also releases, so it stays open until the object dies. In `FolderClaim::claim`, the read-only branch returns with `m_lock` still in that state. A copy running read-only thus probably still holds the OS lock on the file, and the next copy sees it as a live holder. It should see what is really there: a lock left behind.

The fix has two parts. First, `release()` drops the early return. It still unlinks the file only when the state is `Held` and `stillThere` confirms the file is ours. A lock left behind and not taken over must keep its file, because removing it would erase what the next copy needs to see. Second, `release()` always closes a non-negative `m_fd` and resets it to -1, whatever the state. It sets the state to `Failed` only from `Held` or `LeftBehind`, so any other state is left as it was. I could instead have closed the descriptor inside `FolderClaim` or added a separate "abandon" call. Keeping it in `release()` means the destructor and every caller get it for free. The header comment on `release()` needs to say this.

`FolderClaim::claim` should call `m_lock.release()` in the read-only or quit branch, right after it sets the reason. It should not wait for the claim object to be destroyed. Calling `release()` twice stays harmless, because the fd is already -1 and the state is already `Failed`.

For the test, the `OtherCopy` helper has to report more than held or not. It should send 'L' for `LeftBehind`, and that needs a `foundLeftBehind()` accessor. The test kills one copy while it holds the lock, so the file is left behind. It acquires in-process and expects `LeftBehind`, then releases. It checks that the file still exists. Last, it starts another copy and checks that this copy also finds the lock left behind, not held by the reader.